Digits inside a link in an SMS get read as the one-time code. A message like "Your code: track at site.co/s/7731", or one with a full web address, can give back the page or parcel number from the URL, especially when a code word stands just before the link. Digits that are part of a link should never count as a code, whatever words surround them. A real code elsewhere in the same message must still be found. Ordinary text such as times, dates and amounts, and links ended by "," or ";", must not be affected.

Today `CodeReader` splits the SMS into tokens and forms candidates of digit runs. `isSomethingElse` then rejects a candidate that joins more digits, is masked, is a date or time, is an amount, follows a tail or hotline word, or is a sender name. None of these checks knows about links. A run like "7731" at the end of "site.co/s/7731" is a clean digit group with a mark on one side, so it passes every test. If a code word sits nearby, it wins. That is the cause: the reader has no idea of a link as a unit.

I want to mark, once per message, which tokens belong to a link, and add `isInLink` to the rejections in `isSomethingElse`. One option is another word list for `isSaidJustBefore`, but that looks only at what comes before a candidate. The point is that the code word in front does not matter. So I compute a `std::vector<bool>` in the constructor next to `tokens_`. It has to be declared after `tokens_` so that it is built from the finished tokens. `linkTokensOf` walks runs of link tokens, meaning alnum tokens or marks from the URL set "-._~:/?#@&=%+". Any other token, such as a blank, ends the run. The walk then restarts just past that token. A run counts as a link only if `isLink` finds "://" in it, or a host: an alnum token, ".", a letters-only part of at least two characters, then "/". Only then is the whole run flagged.

The narrow host rule protects the existing checks. "12:30" has no "://". A date like "12/05" has no dotted host. "3.5/..." fails because the part after the dot has digits. A bare "site.co" with no slash is not flagged, so "site.co 1234" still works. Comma and semicolon are left out of the mark set on purpose. In SMS text they end a clause, so "site.co/x, code 4821" keeps 4821.

For the candidate itself I check only `first` and `last`. Between them stands at most a split mark, so if either end lies in a link the candidate does too. Because `isLink` takes a `std::span`, the file probably needs `<span>`, and `std::fill` needs `<algorithm>`. The includes still need a look. The loop in `isLink` starts at i = 2 and the host test at i >= 3, so short runs never index out of range. An empty run at a blank simply returns false.

Tests should pin down these cases. A code word before "site.co/s/7731" yields no code from the link. A scheme URL with a numeric path is rejected as well. A real code in the same message as a link is still returned. A link ended by "," does not swallow the code after it. Times, dates and decimals with "/" or "." keep their current results.